When a character format is applied to a range of text through F_ApiSetTextProps, it replaces whatever character format tag the text already had. Character formats applied one after another should combine, because each format sets only its own properties. The run's tag should list every format in force, in the order they were applied, and should not repeat one that is already there. Writing the character format tag directly should keep its current behaviour and replace the tag. Scripts that stack formats, such as Bold and then Emphasis, currently lose the earlier one.

Right now SetOne handles kCharFormat by putting the incoming string straight into p.charFormat for every run in the range. Both F_ApiSetTextProps and the plain property-write path reach SetOne, so there is no way to tell applying a format from writing the tag. The fix is to tell SetOne which caller it serves. I'm giving it a `combine` parameter that defaults to false. That keeps the tag-writing callers unchanged, and F_ApiSetTextProps passes true. I could have merged in F_ApiSetTextProps itself, but ApplyToRange works run by run and each run may hold a different tag. The merge has to happen inside the per-run lambda.

The merge is a small helper that takes the existing tag string and the tag to add. If the tag to add is empty, the result is empty, so applying no format still clears the tag. If the existing tag is empty, the result is just the added tag. Otherwise I pad both strings with spaces and look for the added tag as a whole word. That stops "Bold" from matching inside "BoldItalic". A tag already present is left where it is, and a new tag goes on the end, so the order of application is kept. This assumes tag names contain no spaces. Names that do would split wrongly, and that probably needs a look against how the host names character formats.

Tests should apply two different formats to one range and expect "A B". Applying A again should leave the tag unchanged. A second test applies a format to text tagged "AB" and checks that the result is "AB A". A third applies an empty tag and checks that the tag is cleared. The last writes the tag directly and checks that it still replaces rather than combines.